When the MIDI output device fails to open, or stops working in the middle of a session (for example a USB synth is unplugged), the program goes silent and never says why. The user should be told once, on standard error, and in a notice when they picked that device themselves. After that the program should keep playing silently until a device works again.

Today openMidiDevice lists the devices and falls back to the mapper for an out-of-range number. It calls MidiOut::open and ignores the bool that open returns. With `reapply` it sends every channel setting again. After that nothing ever checks the device. A failed open and a device that vanishes mid-run look exactly the same to the user: no sound and no explanation. MidiOut now offers watch(), which returns a description of the failure once per failure and "" otherwise, and deviceName(). So the synth's side needs a watchMidiDevice called from tick, plus openMidiDevice made to report a failed open. Both paths share one reportDeviceFault(problem, briefly). The full problem goes to stderr. The short text goes into a notice only when the user chose the device, meaning `reapply` was true on the last open, which I keep in deviceChosenByUser. A startup failure on a remembered device should not pop up a box.

To avoid repeating the message, I keep silentDevice, the name of the device whose failure was already told, and clear it when that device opens again. A modal notice swallows key releases, so held keys must be let go before it shows. The test should pin down several things: a failed open prints once, a user-chosen failure adds a notice but a startup failure does not, a stopped device is reported once across many ticks, and reopening clears silentDevice so a later failure is told again.